The record types in the store namespace carry opaque names such as TRDataFile, TRParaItem, TRpostpara, TRDataCj, TRDataKey, TRDataPost and TRDataPlan. They tell a reader nothing about what each struct holds, and the capitalisation is inconsistent. We want descriptive names that say what each record is: a plan row, a collection rule, an intermediate rule, a publish rule, a data item, a publish parameter, and an article in work. Behaviour must stay exactly the same.

Each struct in the store header already has a one-line comment that says what it is: "One row of plan", "One row of rule_c", "One data item of an article", "One publish parameter", "One article in work". The type names don't match those comments, so every signature reads as noise. Examples are BuildPostParams taking a TRDataFile&, or the test helper building TRParaItem and TRpostpara values. I'm doing a pure rename that follows the comments and the Chinese messages in the loaders. The key rule becomes an intermediate rule, matching "中间规则", and the rule_c row becomes a collection rule. I'm keeping the field names (cj, key, post, items, post_params) and the function names (LoadCollectRule, LoadKeyRule, and so on). That keeps the change mechanical, and renaming members would touch far more code for little gain.

There are no type aliases for the old names, so every user has to move in the same step. That means the store header, the loaders, the engine's ArticleRefsOf and BuildPostParams, the attachment tests, and this post-params test. Other call sites probably exist and need a grep for each old identifier. Brace-initialised PublishParam values keep the same member order, so aggregate initialisation is unaffected. No test logic changes. The existing BuildPostParams tests, which cover expansion of published items and per-parameter random picks, should pass unchanged, and that confirms the rename alters no behaviour.